In the benchmark suite, most measurements time the application's operation in one block of runs and then time the plain-SQLite reference in a second block. The two then meet the machine in different states, such as warm or cold caches, frequency scaling or background load. That skews the ratio against the target. Only the year-chart benchmark alternates its two sides. I want every measured/reference pair (visaDetail, FyllKonto, FyllKontoplan, fyllRapport, budget against actual, CSV export) to run in alternation, one run of each at a time, so the ratios are fair and comparable.

Today each benchmark calls timeIt twice: once with, say, 11 or 21 runs of the operation, then with the same number of runs of the reference query. timeIt gathers samples and hands them to stats, which gives median, min and max. report divides the measured median by the reference median, guarded with std::max(reference.median, 1e-6), and prints that next to the target. Because the reference always runs after the whole measured block, any drift in the machine lands on one side only. benchCharts already works around this by hand. It keeps two vectors, calls timeIt(1, ...) for each side inside a loop of 21, takes the median of each single run, and feeds both vectors to stats. Its own comment says this is so both meet the same machine.

I want to lift that loop out into one helper and use it everywhere. The helper takes a run count and the two callables, alternates one run of measured and one run of reference, and returns both Stats in a small struct. Keeping timeIt as the building block means each sample is timed exactly as before, including whatever timeIt does inside. The median of a single sample is just that sample. I'll also add a report overload that takes the struct, so the runSuite call sites can pass the helper's result straight in, and structured bindings cover the places that need the two Stats by name. The other choice is to make timeIt itself take two callables, but that would change every plain single-operation use of it. A separate helper is less intrusive.

benchCharts needs care. It used to pick the year from i % 2, and both the chart and the reference used that same year within an iteration. The new callables don't see the loop index, so I'll keep a captured year variable that the measured lambda flips between 2020 and 2019 before calling setYear. The reference lambda then reads the updated value. That preserves the pairing: each reference computes yearSums for the year the chart just switched to. It starts at 2020 and flips first, so the first run uses 2019, just as i = 0 did. The chart's Stats for reportStep now comes from timed.measured.

In benchExport the measured lambda writes rows. Since the measured side runs first in every pair, rows is set before report reads it. The file path is shared, so the reference overwrites what export wrote, which was already true. exported.median still drives the g_slowSteps check. The budget benchmark moves the kontoplan row inside its measured lambda on every run. The reference doesn't depend on it, so interleaving is harmless, though the order now mixes in a plain query between grid double-clicks. Probably that does not matter, but it is worth watching.

Run counts stay as they were: 11, 21 and 3 per side. Interleaving doubles nothing. Each side still runs that many times, and only the order changes. One cost is that each sample is now one separate timeIt call, so any per-call setup in timeIt repeats. benchCharts already accepted that.

Testing a benchmark's fairness is hard to pin down exactly. What I can check is that each report line still appears with the same operation label and target. I can also check that rows in the export label is nonzero and that the year chart still reports its median step. A quick check that inTurn calls measured and reference strictly alternately, and exactly runs times each, with counting lambdas, would pin the ordering.